Tests that drive the simulator through its argument log can see what each call received, but not which process made it. Without that, a test cannot tell whether two recorded calls came from the same process or from separate launches. The log, and what tests parse from it, should carry each call's process id.

The parser walks the log text and treats lines starting with "CALL " or "END\n" as markers. On a "CALL " line it starts a new Call with emplace_back, then skips to the next newline. Every other line goes to argument or ENV parsing. The simulator is about to write "PID <pid>" right after each CALL line. If the parser doesn't know that prefix, it would hit that line as an argument line and fail. So "PID " has to join the marker check, and a pid field on Call should hold the value.

I read the number with std::stol on the substring after the four-character prefix. It stops at the newline. Because PID always follows CALL, out.back() already exists. A PID line with no CALL before it would be undefined, but the writer never produces one. pid defaults to 0, so a log without PID lines still parses, with a zero pid. A test should check that recorded calls carry nonzero pids. It should also check that separate launches give distinct pids.